The kubhost test harness cannot drive three kinds of player input that real users hit: game pads, modal dialogs and application-wide hot keys. A scripted run has no way to plug in a pad, move its sticks, hat or buttons, answer a dialog by setting its controls and pressing a button, or press a registered hot key. That leaves those paths in the player untested and unreproducible. I want script steps for all three and a command-line option that plugs in a pad before the page embeds the player, because a player only sees pads that were present when it started. The help text should document all of it.

Today the host runner knows about calls, ticks, waits, mouse, keyboard, wheel, resize, snapshots, open/save panels, the clipboard, re-embedding and expectations. `RunSteps` switches over `Step::Kind` and has nothing for pads, dialogs or hot keys. The parser side and the `Step` struct are gaining `GamePad`, `Dialog` and `HotKey` kinds plus new actions (Connect, Disconnect, Axis, Hat, Button), a `forceFeedback` flag, an axis `usage` and a list of `controlChanges`. So this file has to turn those parsed steps into calls on the virtual-device, dialog and hot-key facilities, which means including Cursor.h, Dialogs.h and GamePad.h.

For the game pad I keep the dispatch in a small `RunGamePad` helper that returns false when a step needs a pad and none is connected. Connect builds a `StandardGamePad` with `step.forceFeedback` and hands it to `ConnectVirtualDevice`. Every other action works on `LastVirtualDevice()`, so "disconnect" unplugs the most recently connected pad, matching the documented meaning. Disconnect reports failure when that id is 0. Axis passes the parsed usage and the -100..100 position to `SetVirtualAxis`. Hat sets the generic-desktop hat-switch element to the parsed value (0 centred, 1 up, then clockwise). A button sets the Button-page element numbered by `step.code` to 1 or 0. I let the setters' own return values report a missing pad rather than testing for 0 up front. `RunSteps` prints "no game pad is connected" and marks the run failed.

Dialogs need answering before they appear, because a modal loop blocks the script. So the step only queues an answer. `QueueDialog` copies each control change in order (with the third field false), sets the button to press (btnOK, btnCancel or close) and sets the modal turn on which to act (`step.count`, which the parser defaults to 2). It then calls `QueueDialogAnswer`. Queuing cannot fail, so this step never sets `ok` to false. Whether a queued answer ever gets used is left to the dialog code.

Hot keys are registered with the legacy Carbon modifier bits, while `Step::modifiers` holds Cocoa flags (shift 0x20000, control 0x40000, option 0x80000). I add a local `CarbonModifiers` that maps these to 0x200, 0x1000 and 0x800. Then `PressHotKey(code, bits)` runs, and if no hot key matches, the error names the code and the run fails. Putting the mapping here keeps the script format consistent with `key` steps, which also use Cocoa flags.

For the command line, `--gamepad` sets `options.gamePad`. `RunHost` then connects a standard pad before constructing `HostPage` and embedding, since a player only enumerates pads present at start-up. A script's `gamepad connect` after the embed would not be seen by that instance, though it would be seen after `embed again`. The usage text gains the option and one-line forms of the new steps, including the hat directions, the axis range and the dialog's `turns=N`.

Tests should pin the parser down. `gamepad connect ffb` sets forceFeedback. `axis rz -100` gives usage 0x35 and x -100. `hat down-left` gives 6. `button 12 down` gives code 12 and x 1. A `dialog close` line with two control changes and `turns=3` keeps them in order with count 3. A hotkey with all three modifiers gives 0xE0000. The tests should also reject malformed lines: out-of-range axis or button values, unknown hat words, a bare `dialog`, a control with no value, and `turns=0`. The Carbon mapping and the "no pad" failure path would be worth covering in a runner-level test later.